Expressions where "not" comes right after a binary operator that binds tighter, such as "a * not p" or "2 ^ not p + 1", compile wrongly. The operator before "not" is emitted with only one operand. These expressions need to compile to correct postfix code, with "not" applying to what follows it.

In CompileExpression, when an operator token arrives, the shunting loop pops every stacked operator whose Priority is greater than or equal to that of the incoming code. Only then does it push the new one. That is right for binary operators. "not" has no left operand, though. When "*" or "^" sits on the stack with priority at least that of ocNot, it gets flushed to output before its right operand exists. So "a * not p" emits "l0 *" and then "l5 !". The fix is to skip the popping loop entirely when the code is ocNot, so a prefix operator just stacks. I could fiddle with priorities instead, but that would disturb how "not" binds relative to "and" and the comparisons. Skipping the pop only when a prefix operator arrives is the precise fix. "not" still gets popped normally when later operators arrive.

Tests should pin down the postfix form for "a * not p" ("l0 l5 ! *"). They should check that "2 ^ not p + 1" closes "^" before "+". They should also check that "p and not q" still yields "l5 l6 ! &".